Time formatting currently borrows a scratch ring of 8 text slots that lives in the time-cache/day-count source and is shared with other callers, such as the logger's date for the day directory. Time text should have its own ring, so formatting a time no longer hands out slots that other callers are also using. The day-count code should stop owning unrelated scratch text.

Today time_text calls velmor::text_ring_take() from the clock code, clears the slot and passes velmor::text_ring_slot_size to strftime. That ring is a file-local struct of 8 slots plus a counter, and it sits next to the day count for no real reason. The number formatter already keeps its own ring logic, so three places hand-roll the same thing. Meanwhile the clock header is moving to misc/internal/day_count.h. I'll give this file its own velmor::TextRing<8, 64> from the shared str/internal/text_ring.h, keeping eight slots, and take from it. The templated ring is better than a bespoke one here because the numbers code is moving to the same type.

I'm assuming take() clears the slot, since the old helper did and the grouped-number code now relies on it. So the explicit slot[0] = '\0' goes, and the early return for an out-of-range style still yields an empty string. strftime now gets time_ring.slot_size, and a zero result still empties the slot. day_number and localtime32 need the day-count header, not clock.h. A test should check that eight consecutive time_text results stay distinct, and that a bad style returns an empty string.